The GPIB simulator test harness binds `ibln` from the driver library and accepts an `ln PAD SAD` step. We want to stop relying on that entry point: the harness should bind and script only the calls it really needs. The `rpp` and `rsp` steps must keep reporting the returned byte as two lowercase hex digits. The step-language comment should list only the operations that remain. The aim is a smaller harness that depends on fewer driver symbols, so a driver build without `ibln` does not get in the way of the rest of the suite.

The harness builds its `Driver` struct from an X-macro list of entry points and fills each one from the loaded library. `ibln` is in that list. The step runner has an `ln` branch that reads a PAD and a SAD with `arg()`, calls `gpib.ibln` with a `short` result, and stores the found flag in `answer`. The `rpp`/`rsp` branch turns the returned `char` into text through a local `hex` lambda with a digit table. That lambda exists only for this one branch.

To drop the dependency on `ibln`, I remove it from the X-macro list, remove the `ln` branch, and take `ln PAD SAD` out of the step-language comment. I prefer removing the entry point to making it optional. An optional binding would need a null check and a special skip path in the runner, and that costs more than the feature is worth here. Before I do this I need to check whether any step script still uses `ln`, and what the runner does with an operation it does not recognise. Any such script has to change in the same step, or it will hit that unknown-operation path.

Once the `ln` branch is gone, the `hex` lambda sits far from its only caller. I replace it with `std::snprintf` into a three-byte buffer using `"%02x"` on `byte & 0xFF`, and include `<cstdio>` for it. The mask matters because `char` may be signed. Without it, a byte such as 0x80 would reach the format as a negative int and print more than two digits, and snprintf would truncate that output. With the mask the value stays in 0..255, so the output is always exactly two lowercase digits plus the terminator. The branch assigns `answer` and returns the status through the comma operator, so its return value stays `sta`, as before.

A test should show that `rsp` and `rpp` still give two-digit lowercase hex for a small value and for a value of 0x80 or above. That covers both the zero padding and the signed-`char` case. The suite should also load and run with the shorter symbol list. Beside this, the device-address test in another file is folded from a parameterised suite into a single table-driven loop. That is the same kind of harness trimming and does not affect this file.